The "throw away pending GL errors, at most 32" loop is copied in Fbo's constructor and in Presentation::createTargets. The copies could drift apart and nothing explains the cap. I want one shared, documented way to clear stale errors, so each creation step judges only its own errors.

Today the Fbo constructor, just after taking FramebufferBindingScope, calls glGetError in a loop up to 32 times or until it returns GL_NO_ERROR. That drops whatever earlier calls left behind, so the error checks after glGenFramebuffersEXT and the attachments blame only this buffer. Presentation::createTargets has the same empty for-loop, with no comment, before it builds its renderbuffers and calls check(). The cap matters: a driver that never stops reporting an error would otherwise hang the caller.

I'll move the loop into a free function, discardPendingErrors, in cinder::gl next to windowFramebuffer and setWindowFramebuffer. I'll declare it in the header with a comment that explains the bound, and call it from both places. A macro or an inline header body would also work, but a plain function keeps the GL call in one place. The behaviour must stay the same: at most 32 reads, and it stops early on GL_NO_ERROR. A test should check that a stale error no longer fails Fbo creation.